When a remark is edited and a single word is longer than one 80-character line, saving cuts the word across two lines without saying so. After reloading, the word reads with a blank in the middle, which quietly breaks things like links. Before saving, the user should be told which words will be split and be able to go back and correct them. GEDCOM import should break notes into lines the same way as the form does and log any split words. The question about DOS characters should also stop listing characters that really keep their stored bytes.

Today `Opslaan_Click` in `WijzigOpm` builds the ten lines either from the lines it read (when the text is unchanged) or by calling `OmbreekOpmerking(text, regels)`, which fills the lines and returns what did not fit. That result can only report overflow. When a word has no blank or line break within a line's width, the breaker has to cut it, and the stored file has no way to mark the cut. So the word reads back with a blank in it, and nothing warns the user. GEDCOM import has the same gap, and it uses its own `VerdeelNotitie` with slightly different rules, so the two paths can break the same text differently.

I want one line breaker, under records, that both callers use. It will return the ten lines, the rest, and the start positions of words it had to cut. A struct is a better fit than the current out-parameter, because the form needs all three results. It also lets the unchanged-text branch fill just `regels` and leave `gesplitst` empty, so that branch never asks about splits. The breaker reports a cut word only once, even when it runs over several lines, by remembering whether the previous line was also cut. It does not report a cut in the last line, because the rest already covers that text and the existing "past niet in 10 regels" question shows it.

In the form, the new question comes after the DOS-character question and before the overflow question. It quotes each split word from its start up to the first blank, CR or LF, shortened with `kVerlorenBegin` and an ellipsis, just as the overflow message shortens the lost text. The wording is singular for one word and plural for several. If the user answers No, focus goes back to `OpmTekst` with the caret at the first split word, so the user can fix it straight away. On the GEDCOM side, there is no one to ask, so each split word goes to the log. The existing overflow log line now trims `rest` itself, because the shared breaker no longer trims it.

While I am in `AndereTekens`, I also want to fix a false report. Today it concatenates the DOS bytes of every page line and treats them all as possible sources of changed characters. So a character typed into a rewritten line can be blamed on a byte that belongs to a line that is kept exactly as stored. I will mark which old lines are kept and collect bytes only from the others. The keep test becomes a byte-level check against the record's DOS bytes, `HoudtBytes`, instead of comparing decoded text. I still need to confirm that helper exists with the meaning I expect.

The header moves from entry to records, so every other include of the old path and every caller of the old two-argument `OmbreekOpmerking` needs a look. The GEDCOM file no longer needs `CodePage.h`, because width counting moves into the breaker.

Tests should cover these cases. A changed remark holding an over-long word gets the split question with the word quoted. No leaves nothing written and the caret at the word. Yes writes the text. An unchanged page is never asked. A word spanning three lines is reported once. A word cut only in the tenth line goes to the overflow question instead. GEDCOM import logs the split word. For the DOS-character fix, a kept line's byte that matches a newly typed character should no longer show up in the question.